When the presenter types points that take a team past the maximum, the board raises the maximum right away. Every bar shrinks in front of the hall before the race starts. The maximum should rise only when the race starts. Until then the board keeps its scale, and the console tells the presenter what the maximum will be at the start. The autosave tests need updating to match.

Today, entering points that reach the maximum raises it immediately. The autosave test "points that raise the maximum" relies on this: it treats enterPoints alone as a change that gets written. Once the engine moves the raise to startRace, typed points change no standings. So that row becomes "a start that raises the maximum". Its setup types 450 points for team 0, and the change under test is startRace. The row still checks that the change is written exactly once and only when whole.

The in-flight test also needs rethinking. It currently asserts that nothing is pending mid-race. But starting a race can now alter saved state, because the maximum may rise, so a pending write after raceTick is plausible. The test should no longer assert that nothing is pending. Instead it forces writePending mid-race and pins down what matters: the file holds the standings from before the race, with team 3 still at 0 and not the 40 in flight. The engine-side behaviour, namely that maxScoreAtStart is computed and no barsReset fires before the start, is covered by the engine and console tests.